In video replay, each capture writes "capture.bmp" and then reads it back from disk, even though the replay already holds those exact pixels in memory. Reading the file back costs time on every capture and slows the analysis. The watcher should get the grabbed picture directly, identical to what was written. It must be free to draw on that picture without changing what later captures show.

Today `capture_frame` calls `capture_screen` and then loads "capture.bmp" as stored, so the bytes just encoded from `v.shown` are decoded straight back. I want the platform to offer the grab's own picture, with a file fallback for platforms that lack one. I also want the frame to come back empty when writing the file fails, instead of trying to load a stale file. The catch is ownership. `convert_pending` retrieves into `v.shown` in place. A picture handed to the watcher could be overwritten by the next conversion, and the watcher's drawing could leak into a frame that is shown again. A clone every time would be simple, but it costs a full-desktop copy. So I hand out `v.shown` itself only when a newer frame is certain to replace it, that is when `pending` is set and `pending_us <= now_us`. Otherwise I clone.

When the watcher still shares the buffer (refcount above 1), `convert_pending` releases `v.shown` first, so that retrieve allocates fresh memory. An empty `shown` yields an empty picture. The header comment and `connect_video_platform` need to cover the new hook. Tests should check that the returned picture matches "capture.bmp". They should also check that drawing on it never shows up in a later capture, both when the frame repeats and when a new one arrives.